When the launcher fails to set up, whether the window cannot be created or the setup step fails once the loop is running, the reason goes to stderr only. A player who starts it from a desktop menu or the session never sees it, and the launcher just disappears. The reason should also show in an error dialog. The dialog should appear only after the launcher's window and tray are gone, and the exit code should stay 1.

Right now run_shell prints the create_window error to stderr and returns 1. A failure in ShellApp::run_setup is printed inside the shell itself before request_exit(1), so run_shell cannot tell it apart from an ordinary exit with code 1. To report both failures the same way, run_setup should record the reason in setup_failure_ instead of printing it, and ShellApp should expose that through an accessor. run_shell then collects the failure from either path. It resets the app, so the window and tray are destroyed, then prints one sentence, flushes stderr, and calls show_failure_message with the shared kFailureTitle before returning kSetupFailed. Showing the dialog from inside the shell would leave the dead window and tray on screen behind it.

The title moves into the failure-message header so the hand-off path and main can use it too. main should also show a dialog when run_shell returns an error. A test should check two things: that a setup failure gives exit 1 and exactly one message, and that a normal run's code passes through with no message. show_failure_message returns false when there is no display, so the stderr line must still come out first.